The benchmark that compares archive loading against memcpy gives misleading numbers. Its first timed iterations include the cost of first-time page faults for freshly allocated archive buffers. On some machines that cost is larger than the load itself. A smoke run of a single iteration should still report the steady-state ratio and not this warm-up effect.

Right now every benchmark iteration builds a CZVArchive over a CRamStream, runs LoadRecords and times the whole block against a memcpy of the same Size bytes. The first archive buffers come from fresh pages. With glibc the first large block is probably served by mmap and the next one from a new heap top, so the first iteration or two pay for page faults that later iterations do not. When the benchmark runs with one iteration, as in a smoke run, the reported archive time is dominated by that cost. The memcpy side has no such issue, because the copy vector was zero-filled when it was constructed.

I'll pull the load into one lambda so the warm-up and the timed loop run exactly the same code. I'll call it twice before the loop, and do one untimed memcpy into copy as well. I use two passes because, by my reasoning above, a single pass would only warm the mmap'd block and not the heap-top one. A comment will record why. Any check should be that a one-iteration run gives a ratio close to what a long run gives.